The checker's reports are prose meant for students: each problem is a sentence or two of explanation, often long and varying with the file. Whatever grades or summarises many submissions cannot tell which rule failed without parsing those words, and the words change whenever the advice is reworded. Each problem should carry a short, stable code naming the rule it broke, such as "executable-stack" or "relocation-moved", kept apart from the message, so that a grader can count faults by kind. This matters for every rule, including those that report many things of one file in a single capped batch.

Today Report::problem takes only the message text and keeps it, capped, in problems. Many wraps a Report for rules that may fire once per section or symbol: it says the first kSaid findings and folds the rest into one "... and N more names like it." line. Its constructor takes only the singular and plural nouns used in that closing line. Nothing records which rule produced a problem, so a grader would have to match on message text.

Report is getting a faults vector that holds one code per kind of problem, once each, in the order found, and problem now takes a kind before the message. Many takes a kind as its second argument, ahead of thing and things, so every finding it passes on carries that one code. This file calls both, so every call site needs a code. I'm choosing the codes by rule, not by message, so rewording the advice never changes them.

I considered making the kind optional, or letting Many work it out from its nouns. But "section" and "name" are shared by unrelated rules. In no_code_outside, before_main and after_main both look at sections, and ifuncs and reserved both look at names. A default would merge them into one count, so the kind goes in as a required argument and the compiler flags every call I miss. In no_code_outside that gives "constructor" and "destructor", then "ifunc" and "reserved-name". In no_linker_tables it is "section-type-mismatch", and in known_bindings "symbol-binding". data_only gets "code-in-data-module" and "section-not-allowed" for its two batches, "executable-stack" and "no-stack-note" for its two direct reports, and "function-in-data-module" for defined functions. only_the_table gets "extra-global-name", nothing_hidden gets "lto-bytecode" and "linker-libraries", and no_library_names gets "c-library-name". I use lower-case hyphenated words to match the examples the header comment gives.

Some edge cases. A Many batch that reports thousands of names must add its kind to faults once, not once per finding, and the count has to hold for findings past kSaid that are only tallied and never written. That behaviour belongs to Report::problem and Many, not here, and I still need to check it. The "once each" rule also means two calls with the same code, like the repeated "relocation-moved" in task4, give a single entry. Kinds used both inside Many and directly should be spelled the same way so they join up. The new also method, which merges another report's problems and kinds, is probably how sub-reports get combined, so callers that used to copy problems by hand may need to switch to it.

Other files need the same treatment. Every checker that calls report.problem or builds a Many has to pass a code, which covers the section comparison and the task4 relocation checks. The Report and Many declarations change together with them. Any tests that build a Many directly need the extra argument.

Tests should pin down a few things. A module with an executable .note.GNU-stack yields "executable-stack" in faults. A module with no such note yields "no-stack-note". A module with many functions yields "function-in-data-module" exactly once, even past kSaid findings. A module with both a constructor and a destructor yields both kinds, in the order found. The messages themselves should stay as before.